The File menu of the main window offers only Exit, so there is no way from inside the program to back up, restore, export or import the diary, or to print or save a report of it. Users who keep their health records here need to protect and move that data themselves. They need these actions under File, above Exit. After a restore or an import, the main grid has to show the new contents.

Right now `buildMenus` creates `mnuFile` and puts only `mnuFileExit` in it. The main window has nothing it could hand to a diary-keeping routine. It does keep the diary's location in `m_databasePath`, but only privately, so other code cannot reach it. The restore routine in the keeping code needs the diary's path and a backup's path. Before it can run, though, the window has to close its entry windows so that pending writes land, and afterwards the ranking grid has to be read again. That coordination belongs to the window. So I am declaring `restoreFrom(backupPath)`, which returns false once it has shown its message. I am also adding `readRankingAgain()`, which an import can call too, and a public `databasePath()` accessor.

I am adding one QAction and one `_Click` handler each for backup, restore, export, import, print report and PDF report. To keep this header and `frmmain.cpp` small, the handlers live in a separate frmmainkeeping.cpp, and a private `buildKeepingMenu()` creates the actions there. `buildMenus` calls it and then adds a separator before Exit. Tests should pin down several things: the actions come in order above Exit, each with an object name; a failed restore leaves the diary unchanged and reports why; a successful restore or import refreshes the grid; and a restore onto the diary itself is refused.